When a client pipelines several MD5 commands, the server peeks ahead at the input it has already buffered to collect their arguments. That peek decides what counts as an MD5 line and what its argument is by its own rules, which are not the rules used when the same line is later received as a command. A line can therefore be read one way by the look-ahead and another way by the command reader. The look-ahead should recognise MD5 commands and pull out their arguments exactly as normal command reception would, so pipelined requests are answered consistently with one-at-a-time requests.

Today ReceiveCommand reads a line with ReceiveLine and then parses it inline. It cuts the text at the first NUL, splits it into a command word and an argument, trims the argument with TrimBlanks and upper-cases the word with ToUpperAscii. WaitingMd5Arguments scans m_strPending for up to 63 complete lines ahead and does its own cut-down version of this. It cuts at NUL, trims the whole line, looks for a single ' ', compares the upper-cased prefix with "MD5" and trims what follows. WaitingMd5Arguments and HasCommandWaiting also repeat the same expression that skips a leading '\n' left over from a CR LF split across two receives.

The underlying problem is the two parsers. Anything that ReceiveCommand's split handles differently from a plain find(' ') on the trimmed line can make the look-ahead disagree with the command reader. One example is an MD5 with no blank after it, which the look-ahead stops on outright. The arguments gathered in advance are supposed to be the arguments of the commands that follow. If the two disagree, the batch and the replies drift apart.

I don't want to patch the look-ahead so it imitates the reader more closely, because the two would drift apart again later. Instead I'll pull the parsing out of ReceiveCommand into a static ParseCommandLine that fills a CCommand from a line, and have both callers use it. It takes the string by value because it erases from it at the NUL, and the look-ahead passes a fresh substr anyway. ReceiveCommand keeps its too-long check and its trace, where PASS is hidden, and simply calls the helper between them. WaitingMd5Arguments then just compares command.strCommand with "MD5" and pushes command.strArgument. I'll also put the CR LF skip into one const NextLineStart so HasCommandWaiting and the look-ahead cannot diverge on where the next line begins. Both new members need declaring in the header.

Some edge cases stay as they are. The look-ahead still stops at the first incomplete line, at any line longer than kMaxCommandLine, and at the first non-MD5 command, and it still skips runs of CR and LF between lines. One case changes: a bare "MD5" is now judged by whatever ParseCommandLine yields. Probably that is the word "MD5" with an empty argument, so it would now join the batch. I need to check that the code consuming the batch treats an empty argument just as it would when the command arrives alone.

A test should pipeline several MD5 lines in a single receive and check that the look-ahead returns exactly what ReceiveCommand gives for each line. The lines should mix lower case, extra blanks, embedded NULs, a missing argument, and a CR LF split across receives. It should also check that the look-ahead stops at an over-long line and at a different command.